The single-precision weight code is written once and shared through small inline helpers. These are the constants setup, the range-times-spatial weight, and the undecided-lane test. Both the main per-pixel loop in float_values and the paired-weight path depend on them. Because of that, the hot loop's shape can't be tuned on its own: any change made for one path reaches the other. I want each path to spell out its own weight and decision arithmetic, so each can be adjusted independently. The numbers must stay bit-for-bit the same, since the paired weights have to match what float_values computes.

Today the header holds weight_constants, float_weight and float_undecided. weight_constants fills a LoopInvariants with broadcast kappa_hi, kappa_lo, d2_cap and the four kExp2Poly coefficients. float_weight clamps d2 with min_nonnegative against the cap, splits kappa·d2 into a hi product and a lo part (the product's rounding error plus kappa_lo·d2), runs exp2_eighths and multiplies by the broadcast spatial weight. float_undecided builds a reach of max(v, 1)·rel_margin + abs_margin and reports the lanes whose conversions of v − reach and v + reach differ. float_values uses the first two. The paired code uses all three: pair_weight, paired_weights, direct_run and paired_values.

The trouble is coupling in the hottest loop. The header's own comment says that on AVX2 the sums, centre and constants outnumber the sixteen vector registers. That is why reread() exists, to make some operands come from memory. With float_values routing its arithmetic through a shared helper, any reshaping of that loop for register pressure has to go through code the paired path also relies on. I'd rather float_values own its arithmetic outright and the paired path own its copy. Then the shared helpers can go from the header.

I considered keeping the helpers and adding template knobs or variants, one per caller. That grows a shared surface whose only purpose is to let callers diverge, which is worse than two short, plainly written copies. The copies are a few lines each, and a comment tying them together ("as float_values() computes them") already sits on pair_weight.

So in float_values I set the centres and then broadcast the constants directly into the invariant. In the inner loop I write the clamp, the hi/lo split and the exp2_eighths-times-spatial product in place, keeping the explanatory comment on the hi + lo split. In the paired file I add a local constants builder for paired_weights and direct_run; it doesn't touch centre, just as the old one didn't. I write the same clamp/split/exp2 sequence at the end of pair_weight, with sigma taken from kernel at (pad + dy)·(2·pad + 1) + pad + dx. In paired_values I broadcast rel_margin and abs_margin once, before the loops rather than per lane group. I then form the reach and the differ test inline. Operation order must be preserved exactly: the fmsub inside the fmadd, the max against 1.0, and the add of abs_margin after the multiply. Any reordering would change rounding and break agreement between the two paths.

Edge cases to keep intact: a d2 that is negative or above d2_cap must still be clamped before the split, since min_nonnegative does both. Values of v below 1 must still use a relative reach of exactly rel_margin, via the max with 1.0, so a tiny v doesn't get a vanishing margin. The lane mask shift by j·V::lanes must stay as it is. After this, nothing should refer to the removed helpers. Still, I need to search the rest of the project for other callers of weight_constants, float_weight or float_undecided before deleting them.

A test should pin down that pair_weight gives bit-identical weights to float_values for every offset (dy, dx) across pads and guidance channel counts. It should also check that the undecided masks and stored values from paired_values match the previous results. It should cover d2 beyond the cap, values below and above 1, and values straddling a conversion boundary. Both the generic and the AVX2 instantiations should be exercised.